Dropping a puzzle file onto the print sheet and opening a puzzle file in the main window each read the file their own way. A file that opens through the Open command should drop onto a sheet grid the same way, giving the same givens. When reading fails, both places should keep reporting that the file could not be opened.

Right now the sheet header declares ReadPuzzleGivens(std::string_view). It runs ReadPuzzleFileOrText on text the caller has already read and returns GivensOf the result. Form1::DropPuzzleFile reads the whole file first, then calls ReadPuzzleGivens. Form1::OpenPuzzleFile does its own ReadWholeFile followed by ReadPuzzleFileOrText. That is two copies of the same read-and-parse step. I'm moving that step into platform as ReadPuzzleFromFile(path), so both callers share one path from file to PuzzleData. The drop then only applies GivensOf. Once that happens, the sheet helper does nothing beyond GivensOf, so the sheet layer has no reason to know about puzzle text at all.

I'm removing ReadPuzzleGivens, its include of string_view, and the PuzzleText include in the source file. Its test goes with it, which covers a kvr file with an extra filled cell, text of one line, nine lines, or many puzzles, and the refusal cases. Those cases should be covered again against the platform reader, probably with window-level drop tests that use a shared DropAt helper. The cases to keep are: givens only, not answers, from a .kvr; the first puzzle of a multi-puzzle file; a faulty first puzzle refused; a truncated file refused; and a sheet file refused.